Reloading the node tree hands the old items to a background thread to delete. That work outlives the call and can still be running when the view or the application goes away. It also frees GUI-side item data off the GUI thread. Old items should be freed on the GUI thread before the new tree is shown, even if reloading is slower.

Right now `setNodes` calls `releaseNodes`. That helper takes every top-level item out with `takeChildren`, calls `clear`, and queues a `qDeleteAll` on `QThreadPool::globalInstance()`. The comment assumes the detached items are plain objects that touch nothing shared. That is hard to stand behind. A `QTreeWidgetItem` holds `QVariant` data that can probably carry icons or pixmaps, and those belong to the GUI thread. The queued job also has no owner, so nothing waits for it when the view is destroyed or the application quits. The speed gain is not worth a deletion whose thread and timing I cannot control.

The plain fix is to call `clear()` directly, which deletes the items synchronously on the GUI thread inside the existing `setUpdatesEnabled(false)` block. I am not keeping the worker and simply waiting on it, because that gives back the time it was meant to save while keeping the thread hazard. The declaration and comment for `releaseNodes` in the header go too, along with the `QThreadPool` include. A test should check that after `setNodes` returns, the previous items are already destroyed and the view holds only the new tree. It should also check that calling `setNodes` again, or destroying the view straight after, leaves no deletion pending.